While the PDF maker is writing the export, its status updates let every event through, user input included. The dialog can then be closed with Escape or the window's close button, and clicks can reach the main window in mid-run. The main window then comes back while the engine still holds the flattened copy. The dialog should stay up until the export finishes. Input made during the run should not land on whatever is shown afterwards.

Today `SetStatus` calls `QCoreApplication::processEvents()` with default flags. Every status line during `Export` therefore pumps user input too. That input can reach `reject()` through Escape, or `closeEvent` through the title bar, and either one hides the dialog halfway through the export. Clicks can also reach the main window. I want `SetStatus` to go through the shared `platform::EventPump::letEventsRun()`. It excludes user input unless a registered application-modal window is the current modal window. I also want `Export` to hold a `platform::RunGuard` for its whole length. When the last guard ends, it drops input that piled up and queues deferred work such as the main window's delayed close. The print progress dialog and the main window move to the same pump, so behaviour stays consistent across the program.

Filtering input alone isn't enough, because a close from the window system can still arrive. So I also set `m_writing` through a `QScopedValueRollback` for the duration of `Export`. While it is set, `reject()` and `closeEvent` refuse to act. The rollback makes sure the flag clears on every return path, including early failures. A test should check three things: Escape and close are ignored while `m_writing` is true, the dialog closes normally once the export returns, and a queued click during the run is dropped instead of delivered afterwards.